The Print button (and F8) in the main window does nothing useful today. It only works if some outside code registers a printer callback, and nothing builds a real report from the open screen. Technicians need to print what they see — the trouble code list, the data grid, a code's details, the diagnosis walked so far — with a proper heading: shop name and address, the customer, the controller's identification, the product version and the date. If the shop prefers PDF, the report should go to a file instead of the printer. The customer typed for one job must not carry over onto the next vehicle's report.

Right now MainWindow holds a ReportPrinter, a std::function taking the open ScreenWindow, and Available reports Print as enabled only when one is set. printReport simply forwards the current screen to that callback. So the window has no idea what a report is. Whatever registers the callback has to gather the shop details, the ECU ids and the customer on its own, and the button stays grey in any build that does not register one.

I want the window to own printing. Each screen already says whether it has a report through HasReport, and fills a Report through ComposeReport. That is how the trouble codes, data display, code details and diagnose screens now work. So printReport can ask the open screen for its report and give up quietly if the screen has none or the report is empty. It then builds a ReportHeading. The customer comes from the window's own CustomerVehicleInfo. The shop lines come from values_. The device number comes from the comm server, if there is one, and 0 otherwise. The heading also takes the three ids, the application name with DisplayVersion, and the current time. After that, OutputReport takes care of paper or PDF according to values_.ReportToPdf. Keeping this in the window and not in a callback means every build gets the same heading.

With the callback gone, Print falls through to the always-available group in Available alongside Units, Help and Exit. A screen without a report just does nothing on Print. For where PDFs go I keep a documents_ folder that can be set through SetDocumentsFolder and is empty by default. When it is empty I use QStandardPaths' documents location. That way a test can send files into a temporary directory. Writing a PDF or driving a print dialog can take a moment, so I set a wait cursor around OutputReport and restore it afterwards. The outcome goes to ShowMessage as text from OutcomeMessage. A successful print is a short note that clears after kPrintedNoteMs, 2000 ms. Any other outcome, such as a PDF's file name, gets 0, which presumably means it stays until it has been read.

The customer record has to live in the window, exposed through Customer() on the context, so that reports and any customer entry screen share it. The tricky part is when to forget it. Picking a new vehicle clearly starts a new job, so VehicleSelected clears it next to memory_.Forget(). A different controller showing up also means a different job, so in handleCommOk I clear the customer when previousHardware_ is non-empty and differs from idHardware_. The non-empty check stops the first connection from wiping what was typed before connecting. A reconnect to the same hardware keeps it. Engines of one model share a hardware id, which is why the hardware check alone is not enough and the vehicle choice also has to clear. clearCustomer also tells the current screen through CustomerCleared, so an open form can empty its fields.

Elsewhere, whoever called SetReportPrinter now has to go. Main setup probably did, and needs a look. The ScreenWindow base needs HasReport, ComposeReport and CustomerCleared with do-nothing defaults. The code details screen passes its Headline to DiagnoseScreen so the walked chart prints under the code it belongs to.

Tests should pin down several things. Print does nothing on a screen without a report or with an empty one. With ReportToPdf set and a temporary documents folder, a PDF appears there and the message stays up. The heading carries the shop fields and ids. The customer survives a first connection and a reconnect to the same hardware, and is cleared by a hardware change or a new vehicle, with CustomerCleared reaching the open screen.